The project's schedule import only accepts CSV. Users often hold a building's fan schedule as an Excel or LibreOffice workbook (.xls, .xlsx, .ods) and must first re-save it as CSV by hand. Import should read such workbooks directly. Where no office suite is installed, it should say plainly that saving the table as CSV still works.

Today readScheduleFile opens the path as CSV, reads at most 64 MB, and passes the bytes to readSchedule. Its messages name the path. A workbook fed to it fails as a file in the wrong encoding or without a header. I don't want to write a spreadsheet parser. The offer export already drives the office suite, so I have the office write the first worksheet as CSV into a QTemporaryDir and feed that file to the same CSV reader. That way the row and column numbers in its messages still match the worksheet.

To do this, the CSV reading moves into a helper that takes a separate display name. Messages should show the user's workbook, not schedule.csv. I decide by suffix, case-insensitively, through isWorkbook. I also check that the file exists first, so a missing file gets the same "cannot open" wording as a CSV and not an office failure. readScheduleFile gains an OfficeOptions parameter that defaults to empty, so existing callers keep working. Failure::NoOffice gets its own message that points to CSV; any other unsaved result passes on r.reason. Callers in the window and the CLI should pass headless, batch options. Tests should pin down the suffix check, the missing-file message, and the NoOffice message.